Today the door-lock listener answers any host that can reach its port. An administrator wants a hand-set list of allowed IPv4 addresses and networks in Option.ini, so that only those clients are served. Saving settings from the dialogs must never add, drop or rewrite that line.

Right now TSysOption::Load reads the nine keys, and Save writes every one of them on every save, whether it changed or not. Nothing reads an allowed-client list. My plan is for Load to also read [SysOption] AllowedClients with ReadString, defaulting to an empty string, and to store the text exactly as it was read. Parsing happens where the listener starts, so a malformed list turns into a start-up error and the port is not opened to everyone. Save stays as it is, because this key belongs to the administrator. If Save wrote it, a file without the key would gain an empty line, and a hand-formatted value could come back changed. I'm only updating the comment so that it says AllowedClients is never written.

Edge cases: the key is missing (it should read as empty, meaning everyone is allowed), the key name is in a different case, and the value has spaces around it. The test has to cover two things. First, a file that lacks the key loads as "" and saves back byte for byte. Second, a file containing "allowedclients = 10.0.0.5 ,10.1.0.0/16 " loads with the trailing space trimmed, and after a password change the save touches only the Password line. The header comment and the field declaration need the same note.